A reader working from a pinned snapshot of a data folder can still end up reading different files. Read-only opens go back to the folder path, so a writer that replaces or renames a file in between can hand the reader a different file. A pinned folder should read the very files it fixed when it was pinned, the same ones its identity and counts describe. The open should still report missing or unopenable files as it does today.

Today RecordFile::Open always calls ::open on a path. After the open it checks the file with fstat and counts its records. DataFolder::Pin opens every data file under a shared FolderLock and keeps those descriptors, and its identity and counts are taken from them. But DataFiles::OpenDataFile still goes through Open by path, so a read-only open on a pinned folder can land on a newer inode than the one that was pinned. I want a second way in that takes the pinned descriptor and the errno its open met. I could hand over the pinned fd itself, but PinnedFiles closes those fds in its destructor, and RecordFile's Close probably closes its own fd. So I duplicate with F_DUPFD_CLOEXEC, which gives the RecordFile a descriptor it owns. A negative pinned fd maps through the same test as Open: ENOENT becomes Missing, anything else becomes CannotOpen.

The stat-and-count tail moves into a private TakeOpened so both paths share it. Write access keeps opening by path. Tests should cover three things. First, replacing a file after Pin still reads the old contents. Second, a file missing at pin time reports Missing. Third, the pinned fd stays valid after the RecordFile closes.